The fake file system that the unit tests use records its handle operations under the names of the Win32 path calls they replace. A scripted test therefore cannot tell a deletion through a handle from a deletion by path, because both show up as "DeleteFile". On top of that, the handle operations are tied to the ANSI fake, while the port now treats them as one width-free part that both the ANSI and wide sides share. I want the fake to match the port's split. The handle operations should exist once, serve both widths, and be logged under their own port names so tests can assert exactly which path was taken. Closing must still never fail.

Today FakeFileSystem derives only from fsutil::FileSystem. This file defines every handle operation itself: open_path, open_at, close, query, is_volume_root, list_first, list_next, list_close, holds_listed_entry, set_attributes_of and delete_node, plus the helpers narrow, key_of_id, open_key and open_node. Each one calls record() under a Win32 name: "CreateFile", "CloseHandle", "GetFileInformationByHandle", "FindFirstFile", "SetFileAttributes", and "DeleteFile" or "RemoveDirectory". That was deliberate, so one script would serve both styles of walk. The cost is that a test that fails "DeleteFile" on a path cannot say whether it meant the path call or the handle call.

The port is being reshaped. NodeFileSystem now holds the width-free operations, meaning the last error and the handle calls. FileSystem and WideFileSystem are the path halves, and each names the NodeFileSystem it works with, taking it as a reference at construction. The fake has to become both halves: it derives from NodeFileSystem and FileSystem, and its constructor hands FileSystem a reference to itself through static_cast<fsutil::NodeFileSystem&>(*this). NodeFileSystem is listed first among the bases, so it is constructed before FileSystem receives the reference. FileSystem must only store that reference during construction and never call through it. I should check that, because a virtual call there would hit a half-built object.

I am taking the handle operations out of this file rather than leaving copies. The header comment says the handle operations exist once and the UTF-16 face in fake_wide_file_system.h shares them. Keeping one copy here and another for the wide fake is exactly the duplication the new port is meant to remove. The moved code still needs is_root_key for is_volume_root. So is_root_key leaves the anonymous namespace and becomes a FakeFileSystem member, probably static, since it reads nothing but the key. The narrow helper and the rest go with the handle code. This file keeps the path operations, and remove_directory keeps its own tail of erasing the link and the node.

With the rename of the logged names, the handle calls log as "open_at", "delete_node", "list_first", "list_close" and so on, each with the node's full path. The fault check in record() currently exempts "FindClose" and "CloseHandle", because closing cannot fail. "CloseHandle" no longer appears, so the exemption becomes "close" and "list_close". "FindClose" stays exempt for path searches. If I missed this, a fault set on a path could make a noexcept close appear to fail and set last_error_ for no reason.

Other places must follow. The synthetic file system in the allocation test now derives from both halves as well. Its last_error and set_last_error move to the node part, and it gains the handle operations. The header documents the new recorded names and the example "list_close C:\x" for when(), and it adds a way to deny changes to a directory itself while still allowing its contents to be listed and deleted. Every existing test whose script or call log uses "FindClose …\*.*", "CloseHandle", or "DeleteFile" for handle deletions needs a look and probably an update.

Tests should pin down several things. A tree deletion logs "delete_node <path>" and not "DeleteFile <path>". A when() keyed on "list_close C:\x" fires at the right moment. A fault matching the path of a close or list_close never makes the close fail. The wide fake shares the same node state as the narrow one, so an operation through one face is visible through the other. is_volume_root still treats "C:" and "\\server\share" as roots.